The sending summary can pick up the wrong declaration when one number is registered under two document types. The same number under another type is a different taxpayer, but today's summary may not separate them, so its header and amounts can come from the other taxpayer. The summary should use the declaration whose document type matches the one named in the sending's line. That covers the rectification flag in the header and the boxes it prints. Without this, a filed summary can misreport who declared what.

The summary run takes each line of a sending, and the line's first two characters carry the document type. From that it finds the declaration in CAB and DET and writes the PRN report. I still need to check how the lookup builds its key. The likely cause is that the document type from the line does not reach the condition, or a fixed type is used. Either way, two rows with the same doc_id_d, periodo and formulario but different tip_doc_d collide. The fix belongs in how the key is formed from the line, so that tip_doc_d comes from the line and the existing family::ClaveDeclaracion condition selects the right rows. Filtering or reordering results afterwards is not the place for it.

Related work moves engine code off the shell. BorraDeclaracion and its table scan move next to the engine's own deletion helpers. GeneraCNumero now comes from the family's CheckCode. Grabacion takes an Entorno instead of shell::Context. Other callers, such as ListaDeclaraciones, then call declaration::BorraDeclaracion.

The test should put both taxpayers in the same database. The one the fixture declares is type 06. Beside it goes a type 1 header marked rectifica '1' with box 146 valued 77. The test then runs the summary twice, changing only the line's type prefix. With "06" it should read "RECTIFICATORIA : NO" and the 1,234,567 renta figures. With "01" it should read "RECTIFICATORIA : SI" and 77 against 0. Both reports should keep 13 lines. This checks that both the header and the boxes follow the line's type, and not only one of them.